Some resampling kernels return NaN at very large but finite distances once a parameter is set to a value the kernel accepts, such as a width near the largest float. A NaN weight then becomes an integer weight whose value no build defines. A build without sanitizers may still produce a plausible flat picture, so nothing visibly breaks. Every registered kernel should return a finite value at every finite distance under any parameter its setters accept. The weights it feeds the resampler should stay bounded and sum correctly, so the integer sums cannot wrap.

The trigonometric kernels take their argument as a single float through PiTimes, which casts pi times x back to float. Once |x| passes roughly 1.08e38, that product overflows to infinity. SinC then divides the sine of infinity, which is NaN, by infinity. The Blackman, Hann and Hamming windows compute PiTimes(x) / width_ and pass the infinite result to a cosine, which also gives NaN. The Sinsh kernel divides Sin1(PiTimes(x)) * coeff_ by sinh of its argument. There the numerator can be NaN and the denominator infinite. Each of these ends in NaN, and converting that to an integer weight is undefined.

The fix belongs in the kernel code. In SinC, if pi x is not finite I return 0, which is the limit there anyway. In Sinsh, I compute sinh first and return 0 when it is not finite, because the filter is far below float precision at that point. For the windows I want the quotient pi x / w without overflowing in between. Always dividing x by w first would also work, but it would change the rounding for every ordinary argument and move results that are correct today. So I keep the present product-then-divide form whenever pi x is finite. Only when it is infinite do I take x / w first and multiply by pi afterwards. A window is probably only evaluated inside its footprint, so an x that large comes with a width that large, and the quotient stays small.

The test I add in this file walks KernelRegistry. For each of Width, Coeff, Sigma, Bias and Tension that the class publishes, it sets a value through SetPropValue with a Variant, which is why this file needs TypInfo and Variant. Width is always run, even on a class that does not publish it, so that case at least covers the default kernel. The parameter values include plus and minus float max, 1e30, small powers of two, 1/64, 1e-30, the smallest denormal, and negatives. Whatever a setter does with a rejected value, the kernel it leaves behind must stay finite. The distances run from zero and denormals up to 1e37, then 1.08e38 and 1.09e38 on either side of the overflow point, then 3e38 and float max, with every value mirrored negative. The failure message names the class, the property, the value, x and the result.

The existing test that every accepted parameter gives a resample within its sums only checks pixels. That check is weak, because a wrapped integer sum can still come back looking flat. Before resampling, I add a check of the weights themselves. Filter is sampled from -(w+1) to w+1 in steps of 1/64, plus a few tiny arguments and their negatives. Each value must be finite and no larger in magnitude than 4.

The same check builds weight clusters with BuildWeightClusters for 64 from 16, 3 from 16, 1200 from 600 and 7 from 600. No entry may exceed 4 * 256 in magnitude, and every cluster must sum to exactly 256. Once the check reports a fatal failure, the test returns, so one broken parameter does not flood the log with pixel mismatches.

Edge cases to keep in mind: negative x must behave the same as positive x, and denormal arguments must not fall into any special-casing near zero. The Sinsh series branch for small arguments is untouched. The test exercises it through the tiny distances.